When a host asks what each option of a filter means, meaning the label it carries in that filter's own dialog, the CDDB disc-fetch filter gives nothing useful. Its server options are set in the CDDB settings dialog, not the generic options dialog. A host's option listing therefore shows no meaning for those options. The CDDB filter should report meanings taken from its settings dialog.

The base Filter::Configure loads the options and, when a meanings record is running for the store, calls NoteMeanings. That loads kDialogOptions, initialises the options dialog without showing it, and notes each option's meaning against that model. DiscfetchFilter::Configure builds its table from options_ and calls Filter::Configure with showDialog 0. Its server options are edited in the kDialogCddbSettings dialog, so the generic pass can find no labels for them. I'll add a step after the base call. If OptionMeaningsWanted(OptionStore()) holds, I note OptionMeanings built from MakeSettingsTable(options_) and the loaded kDialogCddbSettings model. This runs only when a host asks, so a normal Configure does no extra work.

Order matters. NoteOptionMeanings keeps an option's first noted meaning, so anything the base pass notes for the same names wins. I should check that the generic options dialog does not label the server options. Unlike the base NoteMeanings, I don't guard on model.id and don't run OnInit. I should check whether the settings dialog fills any lists in its init, which would leave combo entries missing. A test should record meanings around Configure and expect the settings dialog's labels.